When the service runs out of file descriptors while callers keep connecting, the listener does not recover well. It should take each waiting caller off the queue and close it, keep one descriptor in reserve for the next time, and pause briefly when nothing can be accepted. Today it can end up with no reserve descriptor, and it can fail to set up its pause when no descriptors are left. Under such a flood it should use almost no CPU, and once callers leave it must answer and stop cleanly as before.

In `onAcceptable`, when accepting fails for lack of a descriptor, the code gives up `spare_`, accepts the waiting caller into a `UniqueFd` and reopens /dev/null as the new spare. But `extra` is still open when /dev/null is opened. The slot that was freed is taken by the caller, so the reopen probably fails and `spare_` stays empty. `extra` only closes when the scope ends. After that, the next refusal has no reserve to give up. The same open also overwrites `errno`, and nothing in that branch checks for an empty queue (EAGAIN), so it falls through to the "cannot accept" note and a needless pause, and the logged reason is wrong. On top of that, the pause timer is created with `sd_event_add_time_relative` at the moment descriptors have run out. Setting up a timer likely needs a descriptor. If it fails, the listen source is switched off with nothing to switch it back on.

My plan is to accept into a plain int and save `errno` right away. If the accept worked, I close the caller before reopening the spare so the spare gets that slot back. An empty queue then just returns, and for any other error the saved `errno` is restored before the note. For the pause, I create the timer once in `run()`, next to the listen source. If that fails, `run()` returns 2 as it does for the other setup failures, and otherwise the timer starts disabled. At refusal time I only re-arm it with `sd_event_source_set_time_relative` and enable it as ONESHOT. That needs no new descriptor. The callback now only turns the listen source back on. It must no longer reset `listenPause_`, because the source is reused, and the ONESHOT state switches it off again after it fires.

The test should run the service with a small open-files limit, queue many more callers than it can hold, and check that the process's user and system CPU ticks over one second stay low. After closing the callers, a client must still be able to send "stop" and see "disconnected".